The command-line tool handles files it cannot read fully in inconsistent ways. Today fmt refuses to write anything for a partly read file, even to a separate output. Anything else that reading drops, such as unknown attributes or duplicate styles, is lost silently when the file is rewritten. Exit codes differ from command to command: a missing file counts as a problem in check but as a usage error in dump. Error messages leave out the system's reason. An explicit --model that cannot be loaded goes unreported, and an unknown command is only reported once a file is given. I want one exit-status rule for every command. No command should overwrite a partly read file, and messages should say why something failed.

Right now the tool has its own ProblemList, a LoadObserver that each command sets on the document before ReadFile. Check layers CheckStyleReferences on top, which parses the XML a second time to find style names that are never defined. Fmt refuses outright when the read fails or WasReadWhole is false, and otherwise prints "left out" lines and writes. Dump and ReadForm return ToolExit::Usage on any read failure, whether the file was missing or simply was not a form file. Check sets a flag on every failure and reports Problems. So the same missing file gets exit 1 from check and exit 2 from dump.

The document is taking over this job. ReadFile will always collect its own LoadProblemList, in addition to any outside observer. It will report unread attributes, stray text and missing style references through ReportLeftOut, and refused or duplicate styles as the styles are read. It will expose GetReadProblems and GetFileFailure, which separates Unreadable from Refused. WasReadWhole will also turn false whenever anything was reported. Because of that, the tool's ProblemList becomes an alias for LoadProblemList, and CheckStyleReferences goes away, since it would duplicate the document's report. Fmt can no longer treat "not whole" as "cannot be read". If it did, every file with an unknown attribute would be refused even when writing to a separate output.

I'll add a single helper, ReadDocument, for fmt, dump and ReadForm. It maps an Unreadable failure to Usage, using the system's reason under a "formwright-tool:" prefix. Every other failure, such as refused, too large or not a form file, maps to Problems with the path in front. Check keeps its observer so it still gets the line-numbered reports. It will test GetFileFailure itself, print the first line and move on while raising the result to Usage. Check's own result becomes the maximum seen, not a boolean. ReadForm has to return a status through a reference so that render and script stop hard-coding Usage. A missing --form is still Usage.

For a partly read file, I want to refuse the write only when the target is the input itself. A plain string comparison misses "./a.xml" and links, so SameFile compares st_dev and st_ino. RefuseToLoseParts lists each reported part. When writing to another file it lists them under "left out", then writes; in place it refuses. Either way the status is at least Problems. Script also writes with -o, so it needs the same guard before opening the editor session. There it applies only when the output is the input, since a different output is allowed.

Three smaller fixes belong here too. The command table is looked up before the "needs a file" check, so a typo is reported first. If --model was given explicitly and the loaded model has an errorText, the tool stops with Usage, while a configured model is still allowed to be missing. The --language failure adds loadError when it is non-empty. The script-open message gets strerror(errno). The usage text has to describe the fmt behaviour and the one exit-status scheme, including the 256 MB limit.

Tests should cover several things. A missing file should give exit 2 from check, dump and render alike, and a non-form file exit 1. Fmt in place on a file with an unknown attribute should be refused, leave the file unchanged and exit 1. The same file should be written to -o with the list and exit 1. A path spelled differently but pointing at the input should still be refused, for fmt and for script -o. An unknown command without files should be reported as unknown, and a bad --model should exit 2.